When core unlock is switched off but some cores cannot be restored, the notice glues an English list ("CPU Core 1, CPU Core 2, …") onto the translated message. The notice should read as one translated sentence, with the cores named in the user's language.

Right now the Director builds this notice as Text(key) followed by CoreNames(cores). CoreNames hard-codes "CPU Core N" and "all cores" in English and tacks on a trailing full stop, so a translated CoreUnlockNotRestored only covers its first half. The not-written notice has the same problem with its OfCore/OfCores strings. I plan to replace both with one helper that renders the core numbers through the "Core"/"Cores" texts, with the plural chosen by whether the list holds a comma, and adds "AllCores" when the all-cores selector entry is present. The unlock notice then passes those words into the %1 of its key through TranslateWith, so the translation controls word order and punctuation.

The window test has to build its expected text the same way. It fills %1 of ProgramText("Cores") with "1, 2, 3, 4", then fills %1 of ProgramText("CoreUnlockNotRestored") with that result, and it no longer expects the old English tail. The pending-state test changes to use "Core" inside parentheses in the same way.